The simulated platform treats window close requests differently from the real Qt side. A user's close request on a window without a handler should close only the main window and leave every other window alone. A close() called by the program on such a window should hide it. Closing or destroying the main window should end the program with status 0, but an earlier quit() status must win. Tests based on the simulation depend on these exit rules being right.

Today the loop test expects close requests to reach onCloseRequest when it is set. Without a handler, dialogs ignore the request but the splash window is hidden by it, so a user's click on a splash's close box makes it disappear. That is not how the Qt side behaves. Destroying the main window also has no defined effect on exit status. I want one rule. A user close request without a handler ends the program only when it targets the main window, through the same path as quit(0). A program-side close() with no handler hides the window. Destroying the main window also ends the program. I'm adding a small endProgram helper that sets closing and the status only the first time. That gives "the first status stands" for free, so quit(2) followed by resetting the main window still exits with 2. Once closing is set, handlers must not be called any more, so the handler call moves into Impl and checks closing first.

The loop test needs to pin several things. A close request on the splash leaves it visible. main->close() still counts as a request while a handler exists. splash->close() hides the splash without setting closing(). After the handler is cleared, closeWindow on "Form1" yields exit status 0. A separate test needs a fresh SimPlatform whose main window is destroyed without quit(), and it should report closing() with status 0. The file's header comment also needs a line saying handlers stop once the program ends.